Three test files each carry their own copy of the same memory helpers: peak resident memory, current address space, and the address-sanitizer check. The copies already drift apart; one has lost its comment. The tests should share one definition so they stay alike and a fix lands everywhere.

Each of the three test files defines högsta_minne, which reads ru_maxrss from getrusage. Each also defines adressrymd, which reads the page count from /proc/self/statm and multiplies it by the page size. Each repeats the same #if chain that sets Adresskontroll from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Two of the copies sit in anonymous namespaces and one does not. I move all of this into the shared test helper header and its source file, next to som_konto and stängd_för_andra, and delete the copies.

The header now needs <sys/resource.h> for rlim_t, and the source needs <fstream>. The functions lose their internal linkage, so they are defined once in the helper source. Adresskontroll stays a constexpr in the header, because tests branch on it at compile time. The constexpr is namespace-scope const, so it has internal linkage and gives no duplicate-symbol trouble. Behaviour does not change. The existing memory tests should still build and pass, in plain builds and sanitizer builds alike.